Several writers in the engine escape XML by hand, each with its own character switch, and they disagree on details. I want one shared way, in both narrow and wide strings, to escape a double-quoted attribute value and element text. Line breaks and tabs must survive a parser's white-space normalisation: CR, LF and tab in attributes, and CR in text. That way files we write read back unchanged.

Today the shared helper only offers xmlEscape, which maps the five entities through escapeText(text, true). The XML writer's appendEscaped keeps its own per-character switch. It turns CR into "&#13;" everywhere, turns LF and tab into references only inside attributes, and leaves the apostrophe alone. The resource log carries yet another four-entity copy. I will add xmlEscapeAttribute and xmlEscapeText, each with std::string and std::wstring overloads. Both first call xmlEscape and then run a small escapeWhiteSpace template over the result. Order matters here. The references start with '&', so the white-space pass has to run after the entity pass, or "&#13;" would come out as "&amp;#13;". Building on xmlEscape also gives the writer the five entities the shared helper uses, instead of a separate table. In text, quotes and apostrophes now become entities too, which is harmless.

The writer's appendEscaped then reduces to choosing one of the two functions. The resource manager drops its local escaper and UTF-16 encoder and calls xmlEscape directly. The test should check a mixed attribute string where CR LF tab become "&#13;&#10;&#9;". It should check that text keeps LF and tab but escapes CR. It should also cover wide strings with non-ASCII characters and the apostrophe.